Closing the main window runs its shutdown steps a second time when the program's end closes whatever windows are left. Those steps should run exactly once per session. Also, the Tools menu's "配置..." entry should show its intended image rather than none.

Today closeEvent accepts the event, hides the window, and, if Database() is connected, runs the close steps inside TErrorHandler::Guard. Nothing stops that from happening again. When the application shuts down and closes the windows still open, the already hidden main frame gets another close event and repeats the work. I could check isVisible() because hide() runs first, but a window can be closed while hidden for other reasons, so that check is fragile. An explicit member flag, m_closeStepsRun, is clearer. It needs declaring in the class and initialising to false. The event is still accepted on the second pass, and only the hide() call and the steps are skipped. A test should close the frame twice and confirm the steps run once.

Separately, the "配置..." item is registered through addRegistered with -1 as its last argument. That probably means "no image", so I pass 9 to give it its image. The return value still decides whether a separator follows.